The Gemini adapter sends the prompt as a command-line argument unless the prompt is oversized. A prompt that starts with "-", such as a Markdown list, gets refused as an unknown option, and the prompt text also appears in the process list. Every prompt should reach the tool on standard input, whatever its size or first characters.

Right now GeminiAdapter::buildArguments passes "-p" and then either the prompt itself or, when exceedsArgumentLimit says it is too big, an empty string with the prompt moved to standardInput. The tool appends the "-p" text to what it reads from standard input, so the empty argument works. The trouble is the ordinary path. A prompt like "- first\n- second" or "--help me with this" sits where an option could be read, and the conversation shows up on the command line. The fix is to always take the stdin branch: write prompt.toUtf8() to standardInput and keep the empty string after "-p". Keeping "-p" with an empty value, rather than dropping the flag, keeps the tool in non-interactive mode.

The Claude and Codex adapters get the same treatment. That leaves exceedsArgumentLimit and kMaxArgumentBytes with no callers in CLIAdapter, so they go, and the header comment needs updating. The test should check that the arguments start with "-p", "", "--output-format" and that standardInput equals the UTF-8 prompt. It should cover a Markdown list and a 150,000-byte prompt, and should also check that no argument contains the prompt.